When the records store refuses to open a file, whether it is not a records database or has a newer schema, Qt SQL prints a warning that the connection is being removed while it is still in use. The refusal itself works: the error message is right and the file is left alone. But the warning is noise in logs and test output, and it hints at queries outliving their connection. A refused open should tear the connection down cleanly, with no such complaint. The tests should catch it if the warning returns.

Right now `RecordsStore::fail` records the error and then calls `close()`, which removes the Qt SQL connection. `fail` is called from places where a `QSqlQuery` on that connection is still in scope. That is probably the header or schema check in `openSqlite` and the version check in `migrate`. So `removeDatabase` runs while a query still holds the connection, and Qt warns that it is "still in use". The cause is the order of teardown, not the refusal logic.

I could reset or scope each query before every `fail` call, but that is easy to forget at the next call site. Instead I'll make `fail` only note the reason. `open` then closes the connection itself, after `openSqlite`, `openPostgres` or `migrate` has returned and its queries have gone out of scope. That gives one place that closes on failure. It also covers the "no records store" branch, which now just falls through to the same close. `m_open` should be set from `ok` before `migrate`, since migrate presumably needs the store marked open. Every other caller of `fail` probably needs a check that it doesn't rely on `fail` closing the connection.

For the tests, I'll install a message handler around the refused `open()` in both refusal tests. It collects any message containing "still in use" and forwards everything else to the previous handler. The handler is restored on scope exit. The collected list is static and grows across the run, so each test compares only the entries after its starting count against an empty list. In `notADatabaseIsRefusedAndKept` that count lives in an inner block, because `before` already names the file object there. Both tests must still show the refusal message and the untouched file, so the assertions on `lastError()` stay as they are.